The Trade Planner's "add alarm" button keeps its own way of creating alarms, and it behaves differently from adding alarms on the chart. Its alarms do not carry the level the chart's markers draw. The symbol's data file is not flagged as having alarms. A put plan's stop is probably set in the wrong direction. The planner also does not get the chart's handling when the alarm store is full. Planner alarms should be created exactly as the chart creates them, with the same messages. The planner's confirmation should appear only when alarms were really added.

Right now `frmTradePlanner::btnAddAlarm_Click` builds the alarm records itself. It copies the symbol, market, name, today's date, the entry as `RefPrice` and the last close. It then adds a stop row and a target row through `Alarms::AddAlarm`. Only `AlarmValue1` is filled. The direction comes from `TradePlans::IsShortTrade(tradeKind())`. After that it turns on the chart's alarm light. The chart already has `tools::AddToAlarmDB`, which takes a `TradePlanAlarm` and fills in the rest. That includes what the test now checks: `AlarmResult1` holding the level the markers draw, and the EOD header's `AlarmFlag` set to -1. The planner skips all of this, so the two paths drift apart.

Copying the missing fields into the planner would only grow the duplication. I'd rather delegate the whole thing. The planner fills `Entry`, `Target`, `Stop` and `Long`, then calls `AddToAlarmDB`. If that returns false, it shows no beep or confirmation. The tricky part is `Long`. For alarms, what matters is how the underlying moves. A call profits from a rise and a put from a fall, even though both are bought. So I set `Long` explicitly for `SharesLong`, `OptionCall` and `CfdLong` and stop using `IsShortTrade`. `IsShortTrade` probably counts a bought put as long, which would make its stop an "Under" alarm. I'll leave a comment saying why.

With delegation, the planner's own "Trade Planner Error" path goes away. The shared function then has to report store failures itself. Today its loop just returns quietly when `AddAlarm` fails. I'll make it beep and show a critical "DataBase Error" message with the store's error text. The alarm light is presumably switched on inside `AddToAlarmDB`, but I should check that before dropping the planner's `SwitchAlarmLight` call. I also need to swap the include from `watch/AlarmStore.h` to `tools/ChartMarkers.h`.

The test gets a new name and three scripted OK answers. On a long share plan it should check the stop as type 2 at 9.0, the target's `AlarmResult1` at 12.0, `RefPrice` 10.0, and the header's `AlarmFlag` of -1. Then it switches to a put with entry 10, target 8 and stop 11. There it expects the stop as type 1 with value 11, and the target as type 2. Last, it fills the store with filler copies until it is full (twelve more, sixteen in all) and presses the button again. The only new message should be "Full Buffer", with no planner confirmation.